The test suite only passes on Unix-like systems. Tests compare error messages against literal Linux strings such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". They build expected paths with std::filesystem::canonical and refer to /etc as the system folder. They also assume a removed file disappears from the folder listing at once. On Windows the messages, path forms and deletion behaviour all differ, so these tests fail there. I want the same suite to pass on Windows as well as on Linux and macOS.

In the preset file tests, a missing file is checked against the literal "IO error: No such file or directory (os error 2)". The "File extension not allowed for" expectations are built from fs::canonical(dir_.path()). The same literal and canonical patterns appear in the snapshot, session command and reveal tests. The snapshot command test also hard-codes /etc and its refusal text. None of this holds on Windows. The OS error text and code differ there. The canonical form of a temp folder may not be the form the production code prints. There is no /etc.

I could sprinkle #ifdef _WIN32 branches into each test, but that scatters per-platform strings across many files and they will drift apart. Instead I'll put the platform knowledge in one small test helper header, system_text.h. It will provide missing(), missing_folder() and folder_as_file() for the IO messages. It will provide resolved(path) for the path form the code reports. It will provide system_folder() as a pair of the path to pass and the path shown in the message, because those two can differ. It will provide on_windows() for behaviour that no string can capture.

In this file, the missing-file expectation becomes "IO error: " + system_text::missing(). The three extension refusals are built from system_text::resolved(dir_.path()). The "No session loaded" case and the check that no p.json gets written stay as they are. Elsewhere, the track writer test gets a scope so its handles close before the final listing check. The intermediate listing check is skipped on Windows, because Windows still lists a removed file until its last handle closes. The snapshot test's JSON is built with the json API rather than by string concatenation, so backslashes in Windows paths don't break parsing. The tests must keep pinning the exact full message text, with only the OS-dependent parts coming from the helper.